The guide's "Making a game" chapter needs a short snippet for the new stats overlay, which shows updates per second, frame times and a graph over the window. The snippet should be compiled and checked like the other guide snippets, so that the documented call cannot silently stop working.

The guide snippets file holds small functions that mirror code in the guide, such as recordingSnippet and loadImportedLevel. A GuideSnippets fixture runs each one and checks the state it leaves behind. The library now has a pair of functions: showStats(bool) turns the overlay on or off, and showStats() returns whether it is on, defaulting to false. The guide's "Making a game" section will show turning it on, so I want a matching statsSnippet that calls lumo::showStats(true), with a comment saying the overlay is drawn in the window only.

The test should first check that the overlay starts hidden, then run the snippet, then check that it is shown. That also assumes the fixture resets the setting between tests, which I should confirm. I leave toggling with F3 to the tilemap example rather than the snippet. Rendering and the claim that the overlay stays out of screenshots and recordings are beyond a state check like this one.